TControl still reaches straight into Qt. To work out whether a parentless window is showing, it checks the visibility of the top widget. To set a cursor, it maps each TCursor value to a Qt::CursorShape and applies that to the client widget. BringToFront and SendToBack call raise and lower on the client widget directly. Because of this, the file needs QGuiApplication and knows which widget classes sit behind TWinControl::Impl. The controls layer should read without the toolkit, and the window's private state should hide its on-screen widgets. Behaviour must stay the same.

Right now TControl does its own work against the widgets held in TWinControl::Impl. Showing() for a control with no parent casts to TWinControl and then checks WindowImpl(), TopWidget() and isVisible(). SetCursor checks for a Client widget, runs a switch from crIBeam, crCross, the four size cursors, crHourGlass, crHandPoint, crSizeAll, crNo and crNone to Qt shapes, and calls setCursor on it. BringToFront and SendToBack reorder FParent->FControls and then call raise() or lower() on Client. All of this ties the file to QGuiApplication and to the QPointer member Client.

Impl is becoming a plain framework struct. It keeps the images, the non-client geometry, Shape and Alpha, and hides the backend widgets behind an opaque Widgets pointer, W. I want TControl to make one call on Impl for each of these operations: a Showing query, SetCursor taking a TCursor, and RaiseClient and LowerClient. Then the toolkit include can go. Another option is to let TControl use W->Client directly, the way the moved Windows.h shims now use W->Top(). That would keep the file tied to the backend header, so I'm not doing it. The shims live under the qt backend and can see the widgets; controls should not. The cursor switch moves into the backend unchanged. Forms now map frame hit-tests to crSizeWE, crSizeNS and the other size cursors and pass them through SetFrameCursor, so the backend needs one TCursor-to-shape mapping for both client and frame.

There are edge cases to carry over. The old code did nothing when Client was null, for example before the window is created or after the control lets go of its widget. The new Impl methods have to keep that silent no-op, and Showing() has to return false when there is no top widget. In SetCursor, FCursor is still stored before anything else, and the cursor is applied only when WindowImpl() exists. The default branch still falls back to the arrow cursor, which covers crDefault and any unmapped value. In BringToFront and SendToBack the FControls reorder and the Invalidate() call stay where they are, and only the widget step is delegated.

Some other code has to change with this. Forms need the same treatment: UpdateWindow, SetTitle, HasFrame and SetFrameCursor. Impl's private header also has to drop its Qt includes, and whoever defines Impl::Widgets has to implement these operations. Tests should check that Showing() tracks show and hide on a top-level form, that every TCursor reaches the same Qt shape as before, that BringToFront and SendToBack still change the stacking order, and that all of these are no-ops before the handle exists.